When a tagline is saved from the reader, the confirmation flash shows the address-saved message meant for contacts. Saving a tagline should instead confirm with a message about the tagline. Otherwise users are misled about what was written.

Today AppendLine takes its confirmation as an int string-table id and flashes ctx_.GetString(note). Both UsenetAuthor and Tagline pass kAddressSavedEntry, so a saved tagline reports an address save. I could add a new entry to the localized string table. But there is probably no tagline entry in that table to reuse, and adding one means touching the string resources. Instead I'll change the note parameter to a std::string_view holding the final text. UsenetAuthor resolves kAddressSavedEntry through ctx_.GetString at its call site. Tagline passes a new header constant, "Tagline saved". The header declaration and the definition both need the new signature.

GetString probably returns something that outlives the call, maybe a std::string temporary. If so, that is still fine for the string_view, because the temporary lives until the full expression ends and Flash runs inside AppendLine. A test should check that saving a tagline flashes "Tagline saved" and that saving a usenet author still flashes the address-saved text.